Platform-specific code is scattered through the converter's sources in #ifdef _WIN32 blocks. That makes the option parsing and file handling hard to read and hard to test on one platform. The "/?" help that Windows users expect must keep working unchanged.

Today ParseOptions holds an #ifdef _WIN32 block that scans the arguments after the program's name for "/?". If it finds one, it sets the request to help and returns before getopt runs. The same pattern repeats elsewhere. Other code has its own separator set for paths, its own open calls with _wopen or open, a FollowLinks that does nothing on Windows, and a wmain that converts wide arguments. I want the parser to be free of preprocessor branches. So I'm declaring IsPlatformHelp(const char*) beside ParseOptions and passing it straight to std::find_if. Its Windows body, which says yes to "/?", and its body for other systems probably belong in separate platform files, the way IsSeparator and FollowLinks are moving into the files header.

The check still happens before getopt, and the state reset (opterr, optind, optopt) stays where it is. A "/?" anywhere after the program's name must still mean help on Windows. On other systems it is an operand and goes through normal parsing. Tests should pin both: ParseOptions with "/?" gives kHelp on Windows, and on other platforms it does not.